The x91 command line can encode, decode and test files, but it cannot look inside an existing x91 file's tags and pictures, and it cannot change them without a full re-encode. Users want to list a file's tags and pictures, remove some or all tags, set tags, add pictures from image files and export a picture, all in place on named x91 files. When a picture file cannot be read, the run should stop before anything is touched. An edit or listing failure on one file should be reported on its own line without hiding other files' output.

Today `arg_process` builds the encode settings, including the pictures read for encodes, and then makes one job per input through `job_for`. That function only chooses among conversions. For standard input, or for a name with no known suffix given with -o, it sniffs the first bytes. Otherwise it goes by the suffix, and it reaches `decode_or_refuse` for x91 inputs. Nothing in this path reads or rewrites the metadata of an x91 file, so listing and editing options have no job to run.

I route the new mode early in `job_for`. When `o.list` or `o.edits()` is set, every input becomes a tag tool job, and the suffix does not matter. Standard input is refused with a failing job, because editing writes back to the file and needs a name. Putting this check first keeps the tag options from being mistaken for encode options. Otherwise the decode path would reject them as tags that a decode cannot store. I do not add a separate command loop, because jobs already give me the shared thread pool and the files-at-once limit through `run_jobs`.

The tag tool job does the edits first and then the listing, so the listing shows the file after the changes. It only lists if editing succeeded. The listing goes into a string, and under `console.mutex` it is written out together with any error line, so the output of concurrent jobs does not interleave. `std::bad_alloc` inside the work is turned into `out_of_memory()`, and the whole job is also wrapped in `console.fail_when_out_of_memory`, as the other jobs probably are. The lambda captures `o`, `edits` and `console` by reference. That is fine because all three outlive `run_jobs` in `arg_process`. Standard output is flushed after each listing.

The edits are built once, before any job, by copying remove-all, remove, set and export from the options and reading each `--import` picture with `picture_from_file`. The first unreadable picture stops the run with exit status 1 before any file is touched. This is the same up-front check the encode pictures get. `job_for` gains a `TagEdits` parameter, and its one caller passes it. `EditXFile`, `ListXFile`, `TagEdits` and the option fields come from the new tag tool header and the options parsing. Those still need checking: for example, what `o.edits()` counts, and how export behaves when several files are given.

Tests should pin down several things. The listing must reflect edits made in the same run. A missing import picture must exit with status 1 and leave the files unchanged. "-" must be refused with the message about named x91 files. A failure in one file must still let the others be processed while the overall status is 1.